The customer avatar colours are still written out as raw numeric QColor values in the user account widget. The project's rule is that only the palette file holds colour values, and the source scan is being tightened to catch exactly this form. The avatar colours should come from the palette, and every avatar must keep its current colour.

Right now UserAccount::palette() builds a static QList of eight QColor values from hex components and returns a const reference to it. colourAt maps any position, negative ones included, into that list with ((position % 8) + 8) % 8. The source scan test is gaining patterns for QColor built from numbers, so these literals would probably fail noSourceSpellsAColour. I'm moving the list into the colours header as avatarColours(), keeping the same eight values in the same order, and having palette() return it.

One edge case needs care. palette() returns a const QList<QColor>&, so avatarColours() must return a reference to a function-local static. If it returned by value, palette() would hand back a dangling reference. The list also has to keep exactly eight entries, because colourAt hardcodes 8. Tests should check that the scan passes for this file and that colourAt gives the same colours as before for a few positions, including a negative one.